The product caption and its show-under-caption helper live inside the vouchers module, yet period-end code and other modules need them too. That forces them to reach into vouchers for a shared, module-neutral piece. Shared pieces like this should come from a common base location that any module can use without depending on vouchers.

Right now the identifier-collision rule includes "vouchers/product_caption.h" and builds its warning as IdentifierReset{{text, kProductCaption, msgbox::IconWarning}, *replacement}. It resolves kProductCaption unqualified, inside qj::vouchers. Reverse audit in periodend has to write vouchers::kProductCaption and vouchers::ShowUnderProductCaption. The save lock name and ReportFailures also sit in vouchers. I am moving the caption into base so its namespace becomes base, and this file has to include "base/product_caption.h" and qualify it as base::kProductCaption. I could have re-exported it from vouchers with a using-declaration, but that would keep the odd dependency direction alive.

The same rename reaches the type-subject rules, the delete rules, save_guards, the entry model and reverse audit. Each of them switches its include and qualifies with base::. The message text and IconWarning stay exactly as they are. Tests should still check that the reset message's caption equals base::kProductCaption, and that the driver shows it under "青简财务".